The resource table header is moving out of the flat platform directory and into the graphics subdirectory of platform. Until the rescompile table writer follows it, the C++ sources it generates still include the old path. Those sources would then stop compiling, so the writer has to emit the new location.

This file, the rescompile table writer, includes "platform/resource_table.h" itself. WriteResourceTable also hardcodes that same path into the header of every generated source, alongside the "Generated from" comment and the anonymous namespace. Once the header lives under platform/graphics, both uses break. The file's own include fails to build, and every table it writes (ceravik resources, standard_images_table and so on) is emitted with a dead include. So both strings must become "platform/graphics/resource_table.h".

I could derive the emitted include from a shared constant, but the literal is simpler and matches how the writer works today. The other direct includers need the same rename: the test resources header, the ceravik resources header, the rescompile tests, the ceravik art maker and one more source file. That maker also writes its output to platform/graphics/standard_images.cpp now. Some files that use accelerator declarations now also include "platform/menus/accelerators.h", which suggests the accelerator pieces are moving too. That still needs a look. A test should check that generated output contains the new include line and still compiles.